Startup spends time on work that nobody needs before the first screen appears. The application icon is drawn from its SVG before the window exists. The offer to reopen the family kept from the last run can run before the window has painted even once. Both delay the first frame. The startup measurement also covers only windows whose root is a navigation controller. The first screen should paint as soon as possible, with the icon and the kept-family offer following once it is up. Startup timing should be recorded for any root.

Right now `runApp` sets the window icon from the SVG resource early, next to the desktop file name and before the language and analytics setup. Per the comment I'm adding, that means drawing the SVG at four sizes before any window is created. After `window->show()` it queues `offerKeptFamily` with a zero-length `QTimer::singleShot`. That only waits for the event loop to start, not for the first paint, so the offer can still get in ahead of the frame. `StartupProbe::watch` is also called only when the root view controller is a `NavigationController`, so any other root goes unmeasured.

I'll pick one widget to treat as the first screen: the navigation's top view controller when there is one, otherwise the window itself. I'll move the icon and the offer into a single callback that runs on that widget's first frame, and let the probe watch the same widget. I register the first-frame callback before the probe. As far as I can tell the probe then sees the frame before the deferred work runs, probably because of the order in which the watchers are invoked; that ordering needs a look in `FirstFrame` and `StartupProbe`, so the reported time isn't inflated by the icon work. A plain timer with a longer delay would only guess at when the first paint happens, so tying the work to the paint is the honest choice.

Some edge cases matter. The `FamilyFilesFlow` might be gone by the time the frame arrives, so I hold it in a `QPointer` and skip the offer if it is null. If the window never paints, the icon and the offer never happen, which is acceptable. Tests should pin down three things: the kept family is offered only after the first screen has painted, the probe records a time when the root is not a navigation controller, and the window icon is still set once the window is up.